In the aspect step grid, the column headings for the parameters, fade and time stay visible when the aspect has no step rows, so they label empty columns. They should hide whenever no row is shown. The time column's "Time" heading should also be renamed, because waiting instructions already use "Time" for their third parameter.

Today BuildHeadings creates the time heading as an anonymous label passed straight to addWidget, so nothing keeps a pointer to it. ShowLayout toggles only heading_number_ and heading_instruction_ from the `headings` flag. The parameter headings, heading_fade_ and the time label stay visible even when `rows` is 0. The time column is captioned "Time", and that caption repeats the third parameter heading that every waiting instruction shows. With both visible at once, the grid reads as having two "Time" columns.

I'll keep the time label in a new heading_time_ member and caption it "Step Time", with a comment saying why. In ShowLayout the parameter, fade and time headings follow `rows > 0` instead of `headings`. They describe columns and not the working row, so they should exist exactly when at least one row does. The header comment for ShowLayout needs to mention this. A test should show rows = 0 hiding all of these headings even with headings = true, and rows = 1 bringing them back. It should also check that the time heading's text is "Step Time".